Opening the report window on a long report is slow. The whole report is copied into an ordinary text editor piece by piece, with a progress bar, before anything appears. We want the report to open at once, however long it is. The window must still behave as it does now: page breaks drawn as dashed lines where a printed page starts, Ctrl+Home and Ctrl+End moving through the report, Find selecting the matched text, and "next over limit" stepping between points and wrapping around. The desktop-use tests for these behaviours have to keep passing against the faster view.

Today ReportWindow fills a QPlainTextEdit subclass called ReportView. It takes the form feeds out of ReportText and appends the text in pieces of about 2^20 characters, calling Session::Progress as it goes. The desktop-use tests depend on that editor. They look up "txtReport" as a QPlainTextEdit, compare toPlainText(), check textCursor().atEnd() and atStart(), read blockNumber() for the current line, and read the cursor's selectedText(). The copy itself causes the slowness, so I am replacing the editor with a ReportView in its own header that reads the report where it is, filled through SetText. After that, none of the QPlainTextEdit calls in these tests exist.

I am rewriting the tests against the view's own interface rather than keeping a QPlainTextEdit facade. A facade would mean building a document again, which is the cost I am removing. The view reports its cursor as a line and column Position. "At end" for the report "A\nB\nC\nD\nE\n" therefore becomes Position {5, 0}: the trailing newline leaves an empty sixth line, which is also what the old code made when it appended a final empty paragraph. "At start" becomes {0, 0}. The blockNumber() checks become cursorPosition().line, and selectedText() moves onto the view. The expected values stay the same: lines 1, 3, 1 for next-over, and line 2 with "  3 " selected after a find.

For whole-text comparisons I want one shared test helper, ShownReport in shown_report.h, which several test files can include. It should return what the view shows, not ReportText, so that form feeds stay out of it as before. Exactly how it rebuilds the text from the view still needs a look once the view's line API is settled. PageStartLines should still give {2, 4}, because the window keeps that accessor.

The dialogs, main-window and points-window tests use the same lookups and need the same treatment. The points test should move from textCursor().block().text() to the view's lineText. The ReportWindow header comment about piecewise loading and progress has to change too. The tests should pin down the exact cursor positions after Ctrl+Home and Ctrl+End, the line numbers for find and next-over including the wrap, the selected text, and the shown text with its trailing newline.